The generated test catalogue gets the rows of the 2009 update wrong. For those rows the simulation keeps names and remarks as the UTF-8 bytes of the Windows-1252 text, so the modelled tables hold mangled letters, such as two characters where an umlaut should be. The engine, however, converts that UTF-8 script to Windows-1252 before sending it. The data set should hold every row in Windows-1252 and the 2009 script should still be written as UTF-8, so that the expected table contents match what really ends up in the database.

Today each CodeRow carries two texts. One is `cleanName`, which is always Windows-1252 and is where a later change of the code starts. The other is `name`, the stored form. For year 2009 the simulation overwrites `name` and `remark` with Utf8FromCp1252 of the clean text. This mixes two concerns. How the 2009 script file is encoded is a matter of serialisation. What the tables hold should be the same for every edition, because the engine's archive reader turns a UTF-8 member back into Windows-1252. As it stands, the modelled data set claims the tables contain UTF-8 bytes for those rows, and it needs the extra `cleanName` field only so that later renames are not built on the converted text.

I'll move the conversion to the place where the encoding actually lives, the writer of the 2009 statements. The struct then keeps a single `name` in Windows-1252. Everywhere `cleanName` is set or read (new codes, renames through changedName, fixed codes, AVB rows), the code uses `name` instead, and the year-2009 block in the row numbering goes away. I could have kept both fields and just stopped overwriting `name`, but that would leave a redundant field whose purpose no longer exists.

The 2009 insert writer has to quote Utf8FromCp1252 of both name and remark, so the script stays UTF-8. Remarks before 2009 stay empty. Tests should check two things: the 2009 member is still valid multi-byte UTF-8, and every other member contains no UTF-8 lead sequences such as C3 followed by a continuation byte. Ideally a test also runs the script as the engine sends it into the memory catalogue and compares the result against the Windows-1252 data set.